Right now any unit can change the shared device settings through the same global it uses to read them, so nothing tells readers apart from writers. Assignments such as setting `Block.State` or resetting everything to defaults hide among thousands of reads. I want a clear split: ordinary code gets a read-only view of the device settings, and every place that really changes them, including test fixtures and benchmarks, says so explicitly. Then writers are easy to find and review, and accidental writes from read-only code stop compiling. Test behaviour must not change.

This test file writes the device settings directly through `*DeviceSettings` and `DeviceSettings->` in several places. `TearDown` resets them with `*DeviceSettings = DefaultDeviceSettings()`. `ChangesThatBreakTheRemoteLinkAskInTheirOrder` binds a mutable `TDeviceSettings &` to them. The restart test resets them twice, clears `Block.State`, and passes them to `c.configure`, which takes a non-const reference. All of these are real writes. Once the global is read-only for ordinary code, which is probably where this is heading, they have to go through the explicit write path in `state/DeviceSettingsWrite.h`.

Making the write accessor a separate function in its own header, not a second global or a cast at each call site, gives every writer one spelling I can grep for. It also makes each writer include a header that says what it does. I follow the same pattern in the master-run code. There `BlockOf` becomes a const accessor for everyone, and a file-local `WritableBlockOf` does the stepping of a run's own block. I change only the sites that mutate and leave the reads on `DeviceSettings`. `c.configure(...)` needs the writable reference because it fills the settings in. The rule is the same for benchmarks and simulator tests, such as `StartForSin` and the tests that bind `TDeviceSettings &s`, so those move too. Any other unit that writes will need a look as well.

The reference I get back must alias the same object the program reads. Otherwise the resets in `TearDown` and between the two `Start` calls in the restart test would stop affecting what `TMainForm` sees. Nothing in the logic changes, so the main check is that these tests keep their current results. The restart test is especially useful here because it depends on the reset to defaults taking effect before the second start. A compile-time check that writing through the read-only global fails would pin down the split itself.